The button's drawing style is chosen with bare integers 1 through 7, spread across the look defaults, the painter's dispatch, the corner-outline table and the property reading. Readers cannot tell which number means which style. Each style should be referable by name, and the numbers that are stored or read must not change.

Today ButtonLook defaults ButtonType to 2. ButtonPainter::drawStyle switches on 1 to 7 to pick framedBevel, classic3D, gradientRounded, rounded3D, etchedBold, flatDoubleEdge or thinBevel. Any other value returns without drawing a style, which leaves only the face. cornersOf in the outline code also switches on 1, 3/4 and 5. chameleonButton uses 2 as its default and 3 in Place. None of these numbers say what they mean. I want one named set next to ButtonLook, and I want every site to use it.

I'm using an unscoped enum inside a namespace with an explicit qint32 base, starting at FramedBevel = 1, instead of an enum class. That way ButtonType stays a plain qint32, property-bag values and switch cases keep converting without casts, and out-of-range numbers keep falling through to default. The outline file now has to include ButtonLook.h. A test should pin each name to its number from 1 to 7, keep the default at Classic3D (2), and confirm that an unknown type such as 0 or 8 still draws no style and has no corners.